The supervisor tests can't check how the sidecar supervisor behaves when process descriptors aren't available. That happens on kernels before 5.3, or when a sandbox's system-call filter blocks them. We want a test helper that makes pidfd_open and pidfd_send_signal fail for the whole test process and its children, so the fallback path is exercised instead of silently going untested.

Today the fixture helpers (wait_until, count_of and the rest) only observe. Nothing lets a test take pidfd support away. So the supervisor's path for when pidfd_open or pidfd_send_signal returns ENOSYS only runs on old kernels or in sandboxes, never in our normal runs. Faking it per call would need hooks in production code. Instead I install a seccomp BPF filter. It loads the syscall number from seccomp_data, matches SYS_pidfd_open and SYS_pidfd_send_signal, returns SECCOMP_RET_ERRNO with ENOSYS for those two, and allows everything else. That reproduces exactly what an old kernel reports. PR_SET_NO_NEW_PRIVS has to be set first so an unprivileged test can install the filter. I pass SECCOMP_FILTER_FLAG_TSYNC so every thread already running in the gtest process gets the filter, not just the caller. Children inherit it across fork and exec, which the header comment has to spell out.

A seccomp filter can never be removed. The helper returns false on failure so a test can skip rather than fail. Tests that call it probably belong in their own binary or a death-style subprocess so they don't affect the others. Related test changes stop reading the child pid through the supervisor's child handle and find it from the script's echoed $$ or from children_of_this_process. A test should pin down that spawning, quitting and stopping still work and leave no children behind while the filter is in force.